Windows builds now run the server tests, but any test that routes its connection through the TCP relay hits a fatal error there, because the relay has no Windows implementation. Those tests should skip cleanly on platforms without a relay rather than abort the whole run.

In this test file, one test opens a link through `TcpRelay` to the server's host and port. It skips only for SQLite. On Windows the relay's constructor calls `qFatal`, so reaching that line kills the test binary. Guarding the construction with `TcpRelay::available()` turns that into a `QSKIP`. The check goes before the relay is built, right after the SQLite skip and the direct database. The same guard belongs in the other relay-using tests so every Windows run stays green. Putting a skip inside the relay itself would not work, because it is not a test function.

The lookup test in this file also needs touching. The `LookupQuery` call gains a separate table-name argument, "Fixos", before the key field "Codigo", probably because its constructor now takes the table explicitly. The test should still locate "01" and read it back through `fieldText`.